In the firmware flasher, the header handshake in flashImage waits for two bytes from the meter: the ACK for the header packet, then the CRC request. Each wait has its own switch statement that sorts out cancellation, a failed port and no answer, and the two switches are almost identical. This is a cleanup request: the mapping of a failed wait to a failure should live in one place, so the two waits cannot drift apart. The reported failures must stay exactly as they are now.

Right now flashImage calls waitForControlByte twice during the header handshake, first for ack and then for crcRequest, and each call has a full switch. Received falls through. Cancelled becomes MeterCancelled and PortFailed becomes MeterUnplugged, both on block 0. Any other result goes to the default branch, which gives Unconfirmed for the ACK wait and NoCrcRequest for the CRC wait. That kind is the only thing the two switches disagree on. The file already has small helpers for this kind of thing, failOnLink and failWrite, so I want the handshake to follow the same pattern.

I'll add a private helper, failHandshake, that takes the ControlWait result and the failure kind to use when the wait just got no answer. It maps Cancelled and PortFailed the same way the switches do and otherwise calls fail with the given kind, always on block 0. It also needs a declaration in the header next to failWrite. At each call site I'll check the result with an if statement and, when it is not Received, return through the helper. I thought about having the helper itself return "no failure" on Received, but then the caller would need to tell a real failure apart from that case. Keeping the Received check at the caller keeps the helper about failure only, the same way failWrite is only called when a write did not succeed. The existing comment about the early "C" setting the flag stays where it is.

Tests should pin the mapping for both waits. Cancelled gives MeterCancelled and a port failure gives MeterUnplugged, both reported at block 0. Any other non-Received result, such as a timeout, gives Unconfirmed for the ACK wait and NoCrcRequest for the CRC wait. A "C" that arrives before the ACK should still let the second wait finish at once.